When a batch sends descriptions to existing Allegro offers, each row is reported only as "opis zaktualizowany" or as a failure. Two things are missing. A row whose offer already shows the same description, title and gallery is still counted and reported as updated, or in a dry run as a prepared update. The user also cannot tell which local picture files a row uploaded, whether it succeeded or failed. In addition, the sender should upload only the disk pictures that the row itself names. Such rows should be reported and counted as "bez zmian", with the uploaded files noted in the row's message.

Today BatchRun hands a row to the sender with only the offer id and the AuctionForm. In a dry run, PrepareUpdate calls Send, takes answer.body and always writes an ".allegro-update.json" file. In a real run, SendRow calls Hand and TellAnswer reports "opis zaktualizowany" on Sent. So nothing lets the batch say that the offer already matched. The summary line counts every such row under sent, and neither success nor failure messages mention which pictures went up. The sender interface now carries a diskPictures list, and SendAnswer gains filesSent and unchanged. The batch has to feed the first and report the other two.

For the pictures, I compute the row's own files with DiskPicturesOfRow(form, template_), from the new RowPictures header. In a real run I store them in PendingSend at Emit time, because Hand happens later, after the files are written. In the dry run I compute them inline in PrepareUpdate. I keep them in PendingSend rather than recomputing at send time. The form is already copied into PendingSend, so recomputing would also be possible, but storing them keeps the send path independent of template_ and makes the allowed set fixed when the row is built.

For unchanged, PrepareUpdate now returns a bool. When the answer is Sent and unchanged, it writes no body file and returns true. Every other path returns false. Emit then leaves preparedFile empty and marks the PendingSend unchanged. SendRow checks unchanged first. This matters because an empty preparedFile otherwise falls through to the real Hand path, and a dry run must never reach that. For real sends, TellAnswer checks answer.unchanged inside the Sent case. Both paths go through a new TellUnchanged, which bumps summary_.unchanged and emits "bez zmian" through observer_.sent. Warnings are still reported before the switch, so an unchanged answer with warnings still shows them.

FilesSentNote(answer.filesSent) builds the files note; it probably comes from the newly included TerminalText header, which still needs a look. It is appended as ", <files>" to the success message and as " (<files>)" to the SendFailed message when it is non-empty. That way a failure after some uploads still tells the user what reached Allegro. The Conflict and retry paths go through SendFailed only when they finally fail, so the note shows up there too. The placeholder PendingSend built in TellAnswers for a missing entry needs the extra fields spelled out, with unchanged set to false.

BatchSummary::Line gets ", N bez zmian" only when unchanged is greater than 0. It sits after the "(próba)" part in a dry run and after the sent count in a real run, so existing lines with no unchanged rows read exactly as before. BatchSummary needs the unchanged field in its header. Every other OfferSender implementation, including test fakes, must take the new Send and Hand parameter.

Tests should cover several cases. A dry run where the fake sender answers unchanged writes no update file, counts unchanged rather than sent, and prints "bez zmian". A real run does the same through Hand and Take. A success with filesSent mentions the files, and a failure with filesSent carries them in parentheses. The diskPictures handed to the sender equal the row's own pictures. The summary line includes or omits the "bez zmian" count as expected.